Several test sources no longer match the project's formatting rules now that lines are held to a narrower column width. In the close tests, the account-insert SQL, the bank transaction insert and the month-label case table all run past the limit, so a formatter check flags the file. I want this file reformatted to the current width without changing what any test does. That keeps formatting checks clean and avoids unrelated noise in later reviews.

The `Close` fixture's `SetUp` inserts the checking account with one long string literal on a single line. The `txn` helper's `bank_txns` INSERT column list is a literal that also overruns. In `CloseLabel.MonthTexts`, the `cases` table packs two aligned entries per line. All three were laid out for a wider column limit. Under the narrower width the formatter wants them rewrapped. The fix is purely mechanical. Other test and benchmark files in the project are getting the same rewrap.

I split the SQL literals into adjacent string literals rather than rewording the queries or moving the SQL elsewhere. The compiler joins adjacent literals, so the text sent to `c().run` stays exactly the same. The one thing to watch is where each break falls. The account insert breaks after `'asset', ` and keeps that trailing space. The column list breaks after `status, ` with its space before `category_id) `. A dropped or doubled space would change the statement, or in the worst case produce broken SQL. The bound parameters and their order do not change.

For the case table, two aligned entries no longer fit on a line, so I put one `Case` per line. I leave the trailing comma so the formatter keeps that layout. The entries themselves keep the same inputs, labels and months in the same order, including the empty string and the `0999-12` case. Since nothing behavioural changes, I add no new test. The existing close tests should still pass exactly as before, and running the formatter again should leave the file untouched.